The converter reads the texture type case-sensitively, so "png" or "Jpg" silently produces BMP files, while the main run accepts any letter case. It should accept BMP, PCX, JPG, PNG, TIF or GIF in any case, as the run does.

The converter has its own ImageFormatOf. It compares options.Run.TextureType against "PCX", "JPG", "PNG", "TIF" and "GIF" with plain equality and falls back to Bmp for everything else. A lowercase or mixed-case name quietly becomes BMP. The texture-files code keeps a separate list that compares with EqualsIgnoringCase, and the image module keeps a third list of display names for messages. The two spellings of one mapping have already drifted, and that drift is the bug.

I could make the local helper case-insensitive, but that still leaves a duplicate list. Instead I am moving to one table in the image module, with a lookup by name that returns an optional, and calling it from ExtractOne as ImageFormatNamed(...).value_or(ImageFormat::Bmp). That keeps the old fallback for unknown names, and the caller states the default itself. The texture-files side and EncodeImage's messages move to the same table. A test should check that lowercase "png" and "jpg" give PNG and JPEG output, and that an unknown name still gives BMP.